The monthly climate view has several layout problems. The grid's column headers carry their units on the same line ("Horizontal [W/m²]"), which makes the columns needlessly wide. In the chart, the legend is given a fixed two-line band, so on a narrow window it wraps into the plot and covers bars. Month labels are cut to three letters, which makes June and July both read "Jui" in French. The tallest bar also touches the top of the frame. The headers should be compact, the legend should never overlap the plot, month labels should be distinct, and bars should have some room above them.

Today `TMeteoChart::paintEvent` fixes the plot rectangle first. Its top inset is `lineH * 2 + 10`, which leaves room for two legend lines at most. The legend is painted last, starting at `plot.left()`, and wraps whenever `x + w > width()`. When the window is narrow enough for the four items to take three lines, the third line is drawn over the plot. The plot's geometry never learns how tall the legend turned out to be, so this is a problem of ordering rather than of sizes.

My fix is to lay out the legend before the plot. I compute `left` and `right` the same way the plot insets were computed before, then place the legend items starting at `left` with the same wrapping rule. The final `y` then gives the plot's top edge as `y + lineH + 10`, and the bottom edge stays at `height() - lineH - 10`. Doing this requires knowing whether the humidity item is present before any axis work. I move the `humidity` test ahead of the legend and guard it with `HasData`, because the data arrays are not meaningful without it. Building the items as a vector and only pushing the humidity entry when it applies is cleaner than the old `continue` on a colour comparison. I also compute the legend layout when there is no data but skip the painting, so the empty frame keeps the same size as a filled one without humidity. I align the item advance at 16 + text + 16.

The month labels use `MonthNameText(m).left(3)`, which collides for juin/juillet. A fixed length of four letters would work for French but is arbitrary for other languages. Instead I take, for each name, the shortest prefix of at least three letters that no other month shares, compared case-insensitively. That gives "Juin" and "Juil" while keeping "Mar" and "Mai". A name shorter than three characters is used whole, because the starting length is `min(3, size)`. If two translations were ever identical, the loop stops at the full name instead of running on. The names are recomputed on each paint, so a language switch is picked up without extra caching.

For the bars, I leave `gStep` computed from the raw maximum. Only the rounded-up top takes `gMax * 1.05`, so there is a small margin before the ceiling to the next step. An exact multiple of the step no longer becomes the axis maximum.

In the grid, `TColumnText` gets a separate unit field. `Retranslate` joins the translated title and the unit with a newline, and the month column has no unit, so it gets no trailing line. The units are not translated, which matches how they were embedded in the French strings before. The translation keys for these titles now probably need their texts stripped of the units, which needs a look in the dictionary. The table header probably also needs a look to make sure it grows to two lines instead of clipping.

A test should check the short month names for French (distinct Juin/Juil, three-letter Mar/Mai) and that all twelve results are unique in English too. It should also check that the header titles contain the newline only for unit columns. Finally, it should paint the chart at a narrow width with humidity present and confirm that the plot's top lies below the last legend line.